The calculator's report button does nothing useful today: after a calculation there is no way to get a written record of what was entered and what came out. For every pipe material, including plastic and glass, a report window should open with a readable description of the inputs and results, so that it can be kept or printed.

Each TableRecord here is built with a brace list that ends at the advising or recommendation callable, or with an empty {} where there is none. The polyethylene record has a recommend lambda in that last place, and glass fibre and glass have {}. Nothing says how a calculation of this material should be put into words. The report path will build its lines from the record, the request and the results, so each record needs its own describer. Plastic-and-glass wording belongs with that family, so I add describePolyethylene, describeGlassFibre and describeGlass in a description header next to the materials and pass them as the next field. The field after that I leave empty with {}. This matches how the steel, building and cast-iron/cement records are being extended.

The ordering is the thing to watch. The describer has to come right after the recommendation slot. For records without a recommendation, the {} therefore has to stay. Otherwise the describer would bind to the wrong member. A test should open the report for each of these three records after a calculation and check that the title and the lines come from the matching material.